Building the mesh vault takes longer than it should. The material and sky (PBR and IBL) bank is made on the constructor's thread before any mesh is read, and that bank does not depend on the meshes, nor the meshes on it. Startup should let the bank be built alongside the mesh reads and uploads. Callers must still get the same bank, or none when it cannot be made, from pbrBank(). The vault must never be destroyed while the bank is still being built.

Today the constructor makes one command queue on m_device and, if that works, calls VollaryPBRAndIBLBank::make with that queue and m_vaultDirectory before it reads any mesh. The bank reads its stored material arrays and uploads them. The mesh reads and uploads then wait on it, even though neither piece of work needs the other. That ordering is the only reason for the wait.

I will start the bank with std::async(std::launch::async, ...). The lambda captures copies of the device and folder, not this, so it touches no member. It makes its own command queue, because I don't want two threads sharing the mesh queue, and it returns null when there is no device or no queue. That keeps "none when it could not be created". Storing the result as a std::shared_future lets the const pbrBank() call get() and return a const reference that stays valid. The header comment on pbrBank() must say that the first call can block.

Destruction needs care. The member is declared last, so it is destroyed first. For a future from std::async, the last shared state blocks until the task ends. That gives the promised wait in the destructor. It also means no bank work outlives a half-torn-down vault, although the lambda holds no pointers into the vault anyway. The renderer should call vault->pbrBank() while it is being made, so that the first frame does not pay the wait. Tests should check three things: pbrBank() is null without a device; it is the same non-null bank as before when one exists; and destroying a vault straight after construction is clean.